The "other device" prompt on the COM port menu shows the current path as escaped, printable text, but whatever the user confirms is taken as literal text. A path that is not UTF-8 or holds control bytes comes back as its escapes rather than its real bytes. Confirming the box unchanged should write back exactly the original path.

The popup now fills the input box with Platform::TerminalText of the resolved path, so that odd bytes show as escapes. Nothing turns that text back into bytes, so an unedited path like one holding 0xE9 would be saved as the four characters of its escape. I want Platform::BytesFromTerminalText as the inverse. The strongest check is the existing TerminalText cases run backwards: for every case, reading the shown form must give the original text. Reusing the parameterised suite keeps the two directions from drifting apart. It still needs a look at whether any case holds a literal backslash that the forward direction leaves as it is, because that would make the reverse ambiguous.

The user can also type into the box, so input that only looks like an escape must pass through untouched. A "\x" with two hex digits is decoded, and upper-case digits count. A "\x" with one digit, a "\x" followed by a non-hex character, an unknown escape such as "\d", and a lone trailing backslash are all kept as they are. A single test pins those edges.